Saving a large diagram uses far more memory than it should. Today the whole document's text is built in memory first and only then written out, so at the peak the process holds the diagram, its full text form and a copy of that text all at once. For big documents this can push memory use very high or fail. The save should keep memory use near what the diagram itself needs. It must still replace the old file only after the new one is fully written, and a failed write must still name the file and give the system's reason.

Right now SaveToFile calls SaveToStream into a TMemoryStream, opens a QSaveFile, and writes text.Bytes() to it in one go. If the write comes up short, it grabs errorString, calls cancelWriting and throws EWriteError. Then it commits. The cost is that the entire text exists in memory before any byte reaches disk. The comment I'm adding says why that hurts: the binary form, the text being produced and a copy of that text all live at the same moment. The fix is to let SaveToStream write directly into the save file, so the text never piles up.

My plan is a small TStream adapter over the QSaveFile, kept in an anonymous namespace. Write forwards to QSaveFile::write and throws EWriteError with msg::FCreateError, the file name and file.errorString() if fewer bytes come back than were asked for. Read returns 0, since nothing reads from this stream. Seek works out a base from soBeginning, soCurrent or the end (FFile.size()), clamps the target at zero with std::max, which needs <algorithm>, and skips the real seek when it is only a position query (zero offset from soCurrent). The converter might seek back to patch a header or query its position, so that has to keep working. I'm not writing a temp file and copying it in, because QSaveFile already gives atomic replacement.

What changes with error handling: I'm dropping the explicit cancelWriting. When the exception propagates, the QSaveFile is destroyed without commit, which should throw away the temporary file and leave the old one alone. The adapter holds the file name by reference, which is fine since the adapter never outlives SaveToFile. A test should check that a saved file round-trips, that a failed write leaves the previous file intact, and ideally that peak memory during a big save does not grow with the size of the text.